The manual part entry form can crash when it is closed while one of its message boxes is still open. When the OK button finds a problem (no name, a name that matches a standard part, no quality, a bad quantity), it shows a message and then moves focus to the field at fault. That focus call runs even if the form was closed or destroyed while the message was up. The form should act only while it is still alive. The same "is the form still here?" handling is also copied by hand around every remote call and should be written once and shared.

Right now every wait point in TFrmPartManualEnter guards itself by hand. CheckStandardPartName and RegisterManualPart each take a QPointer to the form, call remote::callForForm, and return std::nullopt if the pointer is gone afterwards. nameLeft keeps its own QPointer as well, even though a nullopt from CheckStandardPartName already means the form is gone. btnOKClick disables btnOK and uses a qScopeGuard that re-enables it only if the QPointer is still valid. The same pattern appears in several other forms, each written slightly differently.

The real fault is in btnOKClick's refusal branches. Each one calls ui.messageDlg and then calls setFocus on edtPartName or edtNum, or focusChoice on rgQuality. A message dialog probably runs its own event loop, so the form can be closed, and possibly deleted, while the user looks at the message. The code then touches a child widget of a form that may no longer exist. The remote calls are already checked. The message boxes are not.

I don't want to add another hand-written QPointer check to each of the four branches. I'll use the small set of helpers in forms/Dialogs.h, which the batch purchase, shop cart and accessories delivery forms are moving to as well. forms::unlessClosed wraps a call that may spin a loop and yields nullopt if the form died. forms::survives runs an action and reports whether the form outlived it. forms::disabledWhile disables a button and re-enables it afterwards only if it still exists. With these, CheckStandardPartName and RegisterManualPart keep their std::optional contract (nullopt means closed), and nameLeft shrinks to a single if-with-initializer.

Inside btnOKClick I'll add a local refuse lambda. It shows the information message through forms::survives and calls the given focus action only if the form survived and an action was given. The kSaveFailed branch passes an empty function because it has nothing to focus. The name check and the standard-name check share one focusName lambda. Control flow stays the same: every branch still returns after its message, and done(kSaved) is still reached only when RegisterManualPart returns an engaged true. Cpartid is still assigned before the registration call, outside the wrapped part, so that behaviour is unchanged. With QPointer and QScopeGuard no longer used in this file, both includes can go, and forms/Dialogs.h comes in.

There are edge cases to keep in mind. The lambdas capture by reference. That is fine because they run synchronously inside the call, but the focus lambdas capture `this` and must only run after survives reports true, which is the whole point. The busy guard has to live for the full handler so the button stays disabled through the nested loops and is restored only if it still exists. I also need to check that unlessClosed handles a lambda that returns std::optional directly, without nesting it a second time, since both wrapped functions return optional types explicitly.

A test should close the form while each refusal message is open and check that nothing crashes and no focus call is made. It should do the same during the standard-name lookup and during registration, confirming that done is never called. A third case should show that btnOK is enabled again whenever the form survives, whichever branch returned. Finally, the normal path should still reach done(kSaved).